Batch runs only understand MOT-style sequence folders. With `--format kitti`, each listed folder is a KITTI sequence, which is a plain folder of images with no seqinfo.ini. Batch mode cannot handle these today because it insists on reading seqinfo.ini. Batch should accept KITTI folders, naming each sequence after its image folder.

For each batch line, the loop reads seqinfo.ini with read_seqinfo whenever the line has no earlier error. It then pushes frames_folder(l.seqdir, s) as the line's frame directory and takes s.name as the sequence name. A KITTI folder has no seqinfo.ini, so every such line fails there and falls back to sequence_folder_name. My plan is to skip read_seqinfo entirely under o.kitti. Instead I set s.name from l.folder and use l.seqdir itself as the frame directory, since the images sit directly in it. I don't want to invent a fake seqinfo, because the seqinfo fields beyond the name aren't needed here. The usable_name check and the clash detection then work unchanged on the folder name.

Elsewhere, marker_identity also has to avoid read_seqinfo under kitti, and it should digest the folder's actual images, so frames_digest needs to take a list of paths. rules_text should list KITTI types. Tests should cover two things: a KITTI batch line gets its folder name as l.name with l.seqdir as its frame dir, and a line with an earlier error still yields an empty frame dir.